The end-to-end update test only covers the plain road: an unsigned release fetched over http by the launcher and applier from the normal build folder. Builds that carry the test signing key, and launchers built for https, never go through a real update against nginx. The full update should also be checked for a signed release and for a signed release over https. It should record the release's sequence number. We also need a test where a file altered on the server is refused by the launcher: one clear line, a visible failure, and the installation left untouched.

Today UpdateRoadTest builds its releases from TempInstallFolder::binDir(). SetUp asserts with programBuilt that StartKelo.exe, mftapply.exe and KeloTalk.exe are there. publish() runs kelo_publish with a fixed http base URL, and nginx serves only the generated locations include. So every test in the fixture runs one road. The signed launcher and applier, built elsewhere with the test key, are never copied into a release or run against the server. Nothing in the fixture checks that the store gains a sequence number after a signed update.

I want the fixture to choose its road without copying the tests. I'll give it a small value, Road, holding a name and two flags, signedRelease and https, returned by a virtual road(). The default is the plain road, so the existing TEST_F cases run as before. A program(name) helper decides where each executable comes from. For a signed road, StartKelo.exe comes from the folder named by KELO_SIGNED_BIN_DIR, with "-https" appended for the https launcher. mftapply.exe always comes from that folder without the suffix, since the applier does not depend on the transport. KeloTalk.exe and kelo_publish still come from binDir. makeReleases and the fake new applier both read through program(), so the "another build" applier is built from the matching binary. SetUp now checks fs::exists(program(name)) rather than programBuilt, because the signed folders are not the install folder's bin.

Publishing must match the road. The base URL scheme becomes https when the road asks for it. A signed road passes --sign-key with the private key from KELO_TEST_UPDATE_PRIVATE_KEY, which the build has to supply. The nginx options gain three things. One is an httpConfig include of kelo-update-maps.conf, used only if publish wrote that file, since the plain road probably doesn't produce it. The others are the TLS certificate and key from a TestCertificates member. The launcher then needs to trust that test authority, so launcherOptions sets SSL_CERT_FILE to its CA certificate on the https road. I declare certificates_ before the server member so it is built first and outlives nginx.

The main road test becomes a parameterized suite, UpdateRoadOfEveryKind, with Plain, Signed and SignedOverHttps instances named after Road::name. It keeps its existing checks. It also asserts that update_sequence=1 appears in the store exactly when the release is signed, so the plain road is checked not to record one. I leave the other tests, such as the two-launcher and unreplaceable-file cases, on the plain road. They test applier behaviour that does not depend on the transport.

Then comes the refusal case, a SignedRoadTest fixed to the signed http road. After publishing, it flips one bit in the middle of the served repos/KeloTalk.exe and snapshots the installed files. It starts the launcher and accepts the "提示" question. It then waits for the exact line "Kelo update refused: the file KeloTalk.exe is not the one the list signs" on standard error.

The test should pin several things down. That line appears only once. The launcher is still running, and the "Kelo 启动程序" window is still open, since the failure dialog stays until the user closes it. The installed files are unchanged, apart from the mftapply staging folder and the lock file. No mftapply/KeloTalk.exe exists. Only StartKelo.exe is running, so the applier was never started. Together these show the launcher itself rejected the altered file before anything was moved into place.